The Library's three scan entry points are named update(), refresh() and sync(). The names say nothing about how the three differ, so callers and readers keep mixing them up. Each should get a name that says what it does. Behaviour must not change, and every caller and test must keep working.

Today Library has three entry points. refresh() ignores the cache and does a full scan; setFolder calls it. update() reads the cache first and then checks the folder for new or changed tracks. sync() compares the folder against the installed library. If a scan is already running, it sets syncAsked, and scanEnded runs it afterwards. The names blur together. The window's update action, the start-up path in loadSettings and the tests all call update(), and the verb alone doesn't say that a cache is involved.

I'm renaming them to rescan(), loadCacheAndCheck() and checkForChanges(), and syncAsked becomes checkAsked. This is a plain rename, not new wrappers or an enum-parameter entry point, so no logic moves. Everything else has to follow: the FolderWatcher connections, the comment in readCache, the updateAction connection, and the MPRIS, transport, library and stress tests. The test includes get resorted at the same time. The existing library test should keep pinning the same status log under the new names, including the two back-to-back checks while a scan runs. The header probably needs the same rename, and that still needs a look.